The settled figures that a sampled run records are flattened for comparison. Today they still use the old layout: coverage rows by k only, plus per-group totals. The sample figures now carry size bands, per-database analysed entries and the unanalysed databases. The flattening must cover all of these, so that a change in any of them is caught.

LastSettledFigures flattens the last settled sample into a vector of integers. Today it appends the coverage rows, then for each of the kSampleGroups groups it appends that group's databases, kilobytes, repeat and distinct kilobytes and its left-out coverage rows. The sample structures are moving on. Coverage is now a BandedRows of rows per size band. Each analysed database has its own kilobytes, repeat and distinct figures and its own held rows. The unanalysed databases get a count, their kilobytes and a list of sizes. The old code reads groups that no longer exist, so it has to follow the new layout.

I keep the existing addRows and wrap it in a small addBands that walks every band in order. I flatten the whole coverage, each coverageWithout entry, and each analysed database's figures followed by its held bands, then the unanalysed count, kilobytes and sizes. I probably leave out largestUnanalysed, since it carries names as well as sizes and the sizes are already in the flattened list. Rows are pushed in band order, so the order stays fixed. A test comparing the flattened figures of a sampled run against the expected counts should then pin down the per-database and unanalysed figures too.